Every control's attribute handler has to record the name/value pair itself, by calling UIControl::SetAttribute or writing attributes_. Some branches forget, and chained overrides record the same pair twice. Recording should happen once, consistently, for every attribute, so subclasses only handle their own keys.

Today UISwitch::SetAttribute matches its four "bkn2"/"bkh2"/"bkp2"/"bkd2" state names and invalidates. It then calls UIControl::SetAttribute(name, value) purely to record the pair, and unknown names go to UIButton::SetAttribute. UIButton, UICheckBox, UIRadioBox and UIScrollBar follow the same pattern. UIComboBox, UICaption, UIImage and UIGif write attributes_ directly instead. So bookkeeping is spread across every subclass and depends on each branch remembering it. I am moving to a split: the base SetAttribute records the pair and dispatches to a virtual ApplyAttribute. Each control overrides only ApplyAttribute and chains to its parent's ApplyAttribute.

For UISwitch this means renaming the override, forwarding to UIButton::ApplyAttribute, and dropping the trailing UIControl::SetAttribute call. The header declaration needs the same rename. The base class must gain the virtual, and every sibling control shifts together, or chains would break. Tests should check a few things. Setting "bkh2" on a switch records it exactly once and still triggers a repaint. An unknown name still falls through to the button and label handling. A value read back via the attribute store matches what was set.